When a key in the source data holds a control character, such as a manual line break pasted into a contract code, that character ends up in the error log's description. Once saved, the log file (LOG_ERROS.XML) cannot be read back. The log is lost exactly when the user needs it to find the bad records. Saved logs must always load again, every entry included. This should hold for logs written before this fix as well as new ones, in both the plain and the UTF-8 packet variants.

Today the packet writer passes every code point to appendCodePoint, which escapes the markup characters and writes the rest raw or as character references. A NUL, FF or SO inside a description is therefore written raw or as a character reference. XML 1.0 allows neither form for control characters other than TAB, LF and CR, nor for lone surrogates, U+FFFE or U+FFFF. Any strict reader rejects the document, our own loader included, so the whole log is gone.

I could escape these characters some other way, but no XML 1.0 representation of them exists. So the writer will emit a blank in their place, which matches what the court files write. The reader has to accept logs already on disk, so before parsing I will map those forbidden raw characters to blanks, and turn numeric references to them (decimal or hex, such as "&#011;" or "&#x0;") into "&#32;". Valid surrogate pairs must be left intact, and huge reference numbers must not overflow. trimRight strips fixed-width padding, so it should also count these characters as blanks. It must not break a trailing surrogate pair when it does so. The header comment also needs to document the rule.

Tests: at the packet level, every character below 0x20 plus U+FFFF should come back with TAB, LF and CR kept and the rest blanked. The output should pass QXmlStreamReader, and an emoji must survive. Older packets holding references should load the same way in both encodings, and one holding the raw character should load the same way in the plain one. At the driver level, I will use ASCII_CHAR to put NUL, FF, CR and SO into NOME and run the generation. I then expect four errors and four descriptions read back from ArquivoLog(). The NUL one ends up as just "ERRO", because the trailing blanks are trimmed, and the CR is kept.